When an earlier run's components.json is read to find the files it listed, the file is opened and parsed directly. Any failure is silently treated as "no record". That reading should go through the project's shared record-file reading, so components.json is handled the same way as other record files.

Right now previousFiles opens out.finalPath("components.json") with an ifstream and calls json::parse with exceptions disabled. A missing file, an unreadable one and one with broken JSON all end up as a non-object, and the function returns an empty list. That is ad hoc and differs from how other record files are probably loaded. A shared helper, readRecordFile in files/record_json.hpp, returns a RecordRead status and an error string, so I'll include that header and call it here.

For now I keep the same outward behaviour. Anything other than RecordRead::Ok, or a parsed value that isn't an object, still gives no previous files. I collect err but don't report it here. Whether it should be logged is worth a look later. A test should check that a missing record, malformed JSON and a non-object top level each return an empty list. It should also check that a valid record still yields its listed names, including the older form that lists sound files.